The test sources drift from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Reformatting the test files to match the style the formatter expects keeps formatting checks quiet and later diffs clean, with no change in behaviour.

In this report window test, the include block puts "ui/form1.h" and "ui/toolkit/controls.h" ahead of the "tests/support/..." headers. That breaks plain alphabetical order, which is probably what the formatter's include sorting wants. The QVERIFY2 that checks the font family is Arial or Liberation Sans is also one long line, likely over the column limit. The flight test has the same include ordering and an over-long QVERIFY2, and the session helper has an over-long printf call. So I am treating this as one formatting pass over the tests.

I move the ui headers after the tests/support ones and wrap the long calls the way the formatter would. I keep every condition and message expression exactly as it is, so the tests check the same things. Since this is purely cosmetic, no new test is needed. Reordering includes could in principle expose a missing include dependency, so the tests still need to build and pass unchanged.